Output from the command-line and front ends garbles file names that are not valid UTF-8, and callers cannot tell when stdout or stderr did not take the whole text, for example on a full disk or a closed pipe. Names should print as the bytes they are. A failed write should be detectable so it can set the exit status.

Today PrintTo in the front-end options header returns nothing. It pushes qUtf8Printable(text) through fputs and flushes. A name that PathFromNative decoded from non-UTF-8 bytes then comes back as UTF-8 and no longer matches the file on disk. fputs and fflush failures are also thrown away, so a console run whose stdout is a full file or a broken pipe still looks successful. I'll encode through NativePath, write with fwrite, and compare the count with the byte length. The function returns true only when the whole count went out and fflush returns 0. That way a short write or a failing flush both report false. Callers such as the CliTerminal output lambda can pass that result on. The stderr callers probably keep ignoring it.

ArgumentsFromNative now sits next to the command-line parsing declaration, but it depends on NativePath just as PrintTo does. I'll move its declaration here with the implementation, which wraps each argv entry in PathFromNative. Every caller that includes only the parser header needs a look so it also pulls in this one. Tests should check two things. First, a non-UTF-8 argument survives the round trip from argv through printing with the same bytes. Second, PrintTo returns false when writing to a stream that cannot take the output.